A contact sheet written by a scenario's "sheet" step has documented defaults: every 10th frame, 6 columns, cells 320 pixels wide. Nothing pins these defaults down today, so a change to them, or to how a bare step falls back to them, would go unnoticed. I want a command-line test proving that a sheet step with only a file name produces a PNG of exactly the size those defaults imply, so the behaviour stays stable for users relying on it.

The existing CLI tests check that a contact sheet comes out and that it does not depend on what the window shows. They only compare bytes and a minimum size, not the layout. The cheapest way to check the defaults from outside is to run the host on a tiny scenario and read back the PNG's dimensions. With a 64 x 36 composition at 10 fps lasting 6.1 s there are 61 frames. Every 10th frame gives 7 cells: 0, 10 and so on up to 60. That is exactly one more than the 6 columns, so a second row is needed. This choice is deliberate: an off-by-one in the frame count or the column default would change the height. A cell 320 wide scales the 16:9 composition to 180 high, plus an 18-pixel label and a 4-pixel gap on all sides. So I expect a width of 6·324+4 and a height of 2·202+4.

To read the image I include cairo.h in the test and use cairo_image_surface_create_from_png. I assert the status before reading the size and destroy the surface afterwards. The test binary probably needs to link cairo; I still need to check whether it already does through the host library. I run with -q and --out into a fresh temp directory so the file name s.png resolves there. I assert exit code 0 first, printing the output on failure.